The table view's markup does not follow ARIA's grid pattern. Its header cells are not grouped in a row, and neither the header nor the scrolling canvas of data rows is marked as a row group. Assistive technology therefore cannot read the header as a row or find the rows in their proper groups. Both regions should be row groups, with the column headers inside a single row, and the visual layout should not change.

At present renderHeader lays out the header as a CSS grid with grid-template-columns set to var(--wt-cols), and it adds each column header cell, with any resize handle inside it, as a direct child of that element. ItemViewCanvas::createDomElement only adds the Wt-iv-canvas class and its parity class. Neither element carries a role, so the columnheader cells float outside any row. I will mark both the header and the canvas with role="rowgroup". In the header I will add one div with role="row" and place the cells inside it. Adding a wrapper like that would normally stop the cells from being grid items and break the column layout, so the row gets display: contents and produces no box. The calendar grid gets the same treatment, which keeps the two widgets consistent.

The test builds a 3×2 table. It checks that the tags holding Wt-iv-header and Wt-iv-canvas both include role="rowgroup". It checks that a role="row" appears after the header's start and before the first columnheader. It checks that role="row" appears four times in total: one header row plus three data rows, which probably carry that role already and still need a look. Finally, it checks that the next row after the header row falls after the canvas starts, so the data rows sit in the canvas group and not in the header.